MIDI ports can still be opened by their position in the port list as well as by identifier. A position can point at a different device once ports appear or disappear. Ports should be listed and opened only through stable identifiers, and tests and callers should work that way too.

The port system offers two ways into a port: an index-based openOutput/openInput and an identifier-based one, plus separate name lists from getOutputNames and getInputNames. Wrappers such as HeldSendPorts must forward both openOutput overloads. The index path is the fragile one, so I will remove it and keep only the identifier overload. Callers then read the port list from getOutputs() or getInputs(), take the entry's identifier, and turn the list into names where they need names. That makes the index override in HeldSendPorts obsolete. The headless app, the benchmark, the restart-on-start tests and the fuzz check all need the same update.

The device still takes an index through setMidiOutput. Out-of-range values like -1, 3 and 1000 probably map to an empty identifier before anything is opened. So the recorded failure event no longer carries the number; it reads "open output failed " with nothing after it. The test should still confirm that the open output is stopped and released, that nothing is sent, and that going back to index 0 opens the output again.